The export command's error messages are hard-wired English and escape translation. This covers the complaints about --paper, --orientation and --fit-pages being for .pdf only, the bad-value messages for those options, the error for asking for a display part that does not exist, and "cannot write …". A user running Quillon in another language gets these in English while the rest of the app is translated. These messages should go through the normal translation path under the Cli context. The part-count error needs proper singular and plural wording so translators can render each form correctly.

Right now cmdExport builds its usage and failure messages by joining std::string pieces with quoteForMessage and std::to_string. The part-count message also adds an "s" when parts is not 1. Such text never reaches a translator. It is split into fragments, and the English plural rule is buried in code. The rest of the export checks just above already use said with QT_TRANSLATE_NOOP under "quillon::Cli", for example the scale message whose quoteForMessage(*scaleText) argument is still visible. So the fix is to bring these remaining messages into the same form, with one whole sentence per message and %1/%2 placeholders for what gets inserted.

The plural case is the only tricky one. A runtime "part"/"parts" suffix can't be translated, and Qt's %n plural handling would change how this code path is written. I will write two separate source strings instead: "in 1 part, not %1" when parts == 1, and "in %1 parts, not %2" otherwise, picked with a conditional. Each string is complete and translators see both. This is a simple English-style split. Languages with more plural forms get only two choices, which is acceptable for an error message and matches how said is used elsewhere. Both branches pass std::to_string values, and "cannot write %1: %2" takes out and why.toStdString(). That means said has to accept several std::string arguments. I should check that it does, and that its return type is what usage and failed expect, since the existing call already passes its result to usage. The literal option names such as --paper and the choices A4, Letter, A3 and Legal stay inside the translatable text. Translators should keep those unchanged, and a translator comment might help.

The behaviour for valid input does not change. The checks, the paper, orientation and plan assignments, and the return codes stay as they are. Only the way each message is built moves to said.

For tests, I want assertions that the English output of each error stays word for word the same as before. These are the pdf-only message, each "not <quoted value>" message, both part-count forms (with one part and with several), and "cannot write <path>: <reason>". It would also help to check that, with a test translator loaded for the quillon::Cli context, one of these messages comes out translated. That shows the NOOP markers are actually being picked up.